The sessions tools tell the model what is in the last sessions snapshot even after the Wenlow app has quit. The model then passes old sessions off as live ones. When the app is not running, the tools should say that first, along with how long ago the app last saw those sessions. When the app is running, they should keep listing live sessions as they do now and warn only if the snapshot is outdated. The end-to-end tests, where real Claude Code lists sessions and relays a prompt, must keep passing under this rule.

In the end-to-end test, a real Claude Code session runs in a tmux pane. The test writes `.wenlow/sessions-snapshot.json` with one session, "e2e-target", whose `updated_at` is three seconds in the future. It starts the `PillBridgeServer` on `.wenlow/pill-bridge.sock` and hands prompts to a `PromptSender`. The assistant's Claude Code then calls the sessions tools. The test expects the answer to start with "Tool result: Live sessions (1):\n- proj | Claude Code | Idle", and expects the relayed prompt to land in the other pane. Nothing in the setup says whether the Wenlow app itself is alive. The tool server only knows that a snapshot file exists.

That gap is the cause of the problem. The sessions server is about to learn whether the application is running by checking whether the app's instance lock is held. If the lock is not held, it reports that the app is not running and gives the age of the snapshot instead of the live list. The unit tests can inject the answer through the context's `appRunning` hook. This test cannot: the tool server here is a separate executable spawned by Claude Code, so the only way to show it a running app is the real signal. Left as it is, the test would get the "not running" wording, and the `startsWith` assertion would fail.

So the test should do what the running application does. It should create an `InstanceLock` and `tryAcquire` it at `.wenlow/wenlow.lock` under the temporary home, and assert that the acquisition succeeds. Failing loudly is better than producing a confusing tool answer later. I acquire the lock before the `PromptSender` and the bridge, so it is held for every tool call. It stays alive until the test scope ends, after `bridge.stop()`. The holder is this test process, while the checker is the tool-server child. That matches production, where the app and the tool server are also different processes. The lock mechanism probably lets another process see that it is held, but that needs a look in `InstanceLock`.

I considered two alternatives. One is to treat a listening bridge socket as proof that the app is alive. The other is to add an environment override for tests. The socket may be left behind on disk after a crash, whereas the instance lock is the project's existing way of knowing that one instance is up. An environment override would leave the spawned path untested. The McpSdkClient test, which also reaches the real tool server through a snapshot, needs the same lock for the same reason. The comment in both places notes that an outdated snapshot, with the app running, still gets only the warning.

On edge cases: the snapshot here is dated slightly in the future. On the quit-app path the age is treated as known only when `updatedAt <= now`, so a future date would fall back to "when is not known". That branch is never taken here because the lock is held. The relay step does not depend on the lock, but keeping one consistent "app is running" setup for both turns is simpler. I also let the formatter reflow the session object, the snapshot write, the long expectation, the environment-variable loop and the one-line if/else restores of `TMUX` and `TMUX_TMPDIR`. The includes get re-sorted, with the relative headers first. None of that changes behaviour.

The test should pin down two things. With the instance lock held, the real Claude Code still receives the live-sessions listing with the "proj | Claude Code | Idle" line. The prompt relayed through the bridge still reaches the target pane. The quit-app wording itself belongs to the unit tests, which drive `appRunning` directly.